The file-dialog component is named `FileDialogSpec`, which reads like a plain description object rather than the common-dialog component the form owns and the property table publishes. It should carry a name that matches that role everywhere it appears, with no change in behaviour.

Today `FileDialogSpec` is a QObject with a `Kind` of Open or Save, a name and an owner. It exposes `Title`, `Filter` and `DefaultExt` as Q_PROPERTYs and turns the pipe-separated filter into Qt name filters. The main window creates four of them. `DesktopServices` and its two implementations take one by reference. The published-property table registers its text properties under the class string "brindlex::FileDialogSpec". I want a straight rename of the class, header and source file, with the same constructor, accessors and `Kind` enum. A typedef alias would leave two names in use, so I am not adding one.

The published class string has to change with the class. If properties resolve by class name, a stale string would stop the dialog's title and filter from being found. Any language data that still names the old class probably needs a look. In this test fixture only the include, the `new` expression and the `m_dialog` member type change. The existing tests should keep passing unchanged. They need to show that the dialog's `Title`, `Filter` and `DefaultExt` still resolve, and that translated dialog titles still apply.